Across the forms, date fields give the expected format inconsistently: some say "m/d/yyyy", others "mm/dd/yyyy" or "MM/DD/YYYY". They should all show one hint, "MM/DD/YYYY". In the work list filter dialog, the user-codes field is too narrow to show its placeholder text in full. The balance threshold should be right-aligned like other money amounts. These are small polish issues, but users notice them.

The DateField constructor sets its placeholder to "m/d/yyyy", while other dialogs use "MM/DD/YYYY", so I am changing it to "MM/DD/YYYY" to match. It keeps setMaxLength(10), and ten characters still hold a full two-digit month and day, so the parsing logic is untouched. The shared record field builder and the find-case form get the same text. In TformListOnly the user-codes edit comes from lineEdit with a length argument of 200, but its placeholder "user codes, separated by commas" can be wider than the edit once fonts or scaling change. So I am setting a minimum width from fontMetrics().horizontalAdvance of the placeholder itself, plus 24 for the frame and margins. That way the width follows the actual font, and some of the other screens in this pass are sized from font metrics the same way.

In TformWLItems11 the edBalance field holds a money threshold. I am right-aligning it so it matches the payment amount field, which gets the same treatment. The submissions count stays left-aligned. A test can check the placeholder text on a new DateField. It can also check that the user-codes minimum width is at least the placeholder's advance, and that m_balance's alignment includes Qt::AlignRight.